When the pulse recording test fails, the machine summary from describe reports the recording's longest pause as a bare number of milliseconds. A reader can't tell whether that figure is normal or a sign of trouble, so a harmless value may be taken for the cause of the failure. The summary should say what a normal pause looks like, so failures are easier to judge. A long failure message in the same test file should also be rewrapped to fit the file's line width.

Today describe(const recording_watch &w) formats one sentence into a fixed 400-byte char buffer with snprintf. The sentence covers real seconds against recorded seconds, the shortfall or excess in ms, the longest pause and when it ended, how far the test's own 10 ms sleeps overran, load average at start and end, and the core count. The longest pause is printed with no frame of reference. The recorder writes in blocks of up to its latency, and the comment above already says a few tens of milliseconds either way is its pace. So a pause near 100 ms looks alarming to anyone reading a failure when it is only how parec delivers. I'll add a short note right after the pause figure saying that about 100 ms is the recorder's pace. That keeps the number in place and only explains it. I prefer this to a separate comment, because the reader of a failure sees only the message.

The longer text matters because of the buffer. With large values filled in, 400 bytes could truncate the end of the sentence, and snprintf truncates without any warning. The load averages and core count at the end would be the first to go, so I'm growing the buffer to 512. I'll rewrap the argument list so the lines stay within width. Separately, in RecordingIsTheSongAtASteadyOffset, the ASSERT_TRUE message about parec recording nothing runs too long, so I'll split the streamed read_file part onto its own line. Nothing about behaviour changes beyond the message text, so no new test is needed. The existing test just has to keep compiling and print the fuller summary when it fails.